Several source files, including the font-picture generator, its tests and the HUD and ring checks, have lines well past the width the rest of the project keeps to, probably about 100 columns. They are hard to read in side-by-side review and trip the formatter check, so every later edit to these files drags unrelated reflow noise into review. Bring these files into line with the project's formatting rules so a formatter run leaves them unchanged. Behaviour must stay exactly the same: the generated font pictures and every test result must not move.

The generator holds two FontStyle constants, kTech and kVimra, plus a handful of helpers: GaussianKernel, Blur, RenderGlyphs, Pack, Byte and MakePicture. They are correct, but several of their lines run past the column limit the project formats to. The kVimra initializer packs the TGA name, the Comfortaa path, the pixel height, four floats and three colours into two long lines. GaussianKernel's accumulate-and-assign loop is a single line. Blur declares k, tmp and out in one declaration that spills over. RenderGlyphs' Fail message about the Debian font packages, the FT_Set_Pixel_Sizes check, the stable_sort comparator in Pack, and the one-line body of Byte are all too long as well.

None of this is a logic problem. The files just break the column limit, so the only goal is layout. I will treat every edit as whitespace and line-break only. No token changes, no reordering of the kVimra fields, and no splitting of the comma-separated declaration in Blur into separate statements, even though that would read a little better. Keeping the token stream identical is what makes the change easy to trust.

I could hand-wrap each line at a comfortable point. The better choice is to let the formatter decide, because the point is that a later formatter run produces no diff. That explains the kVimra result. Its brace list ends with a trailing comma, and the formatter probably takes that as a request for one element per line, so the constant comes out with each field on its own line. I will accept that rather than drop the comma to force a more compact layout, since dropping the comma would be a token change. kTech likely already fits or is laid out differently, so I will leave whatever the formatter does with it.

A few spots need a quick look after reformatting. In GaussianKernel the loop body moves onto its own line without braces. It is still a single statement, so the unbraced for stays correct, and the sum += k[...] = exp(...) chain is untouched. The Fail call in RenderGlyphs wraps a string concatenation across lines, and the pieces must stay adjacent so the message text reads the same. Byte becomes a multi-line function body, which only changes layout.

The same treatment applies to the other files that break the limit. That covers the ring check, where the "ring head jumped" Fail call wraps. It covers the HUD colour test, where Describe's concatenation and the Rgb declarations wrap. It also covers the bitmap font metrics test, where Read, one malformed-block case, and the INSTANTIATE_TEST_SUITE_P for the shipped font_tech.tga and font_vimra.tga pictures get wrapped. I should run the formatter over the whole tree and not stop at the files I noticed, so nothing is left for the next person.

As for verification, a formatting-only change should keep behaviour exactly as it was. The strongest check is that regenerating font_tech.tga and font_vimra.tga gives byte-identical pictures. After that, the existing suites should pass unchanged: the shipped-picture coverage test, the malformed-block cases and the HUD colour tests. A formatter dry run reporting no changes pins down the layout itself, and probably belongs in whatever check the project already runs, so the limit keeps holding.